The ASCII case folding for recipient addresses is written out separately in several places: a byte fold and an eight-byte word fold here, and others in the opt-out key code and the opt-out list. They use slightly different forms, and the word versions even assume different byte ranges. If one copy changes, the address set's hashing and equality can stop agreeing with the opt-out key, and two addresses that should match won't. I want a single folding rule for addresses that every part relies on, with the same results as today.

Here `FoldedHash` hashes eight bytes at a time through `foldWord`, with the tail zero-padded. `FoldedEqual` compares byte by byte through a local `fold`. Both fold only 'A' to 'Z'. `foldWord` clears the high bit of every byte before adding its per-byte offsets, so nothing carries between bytes. It also masks with `~w`, so a byte at 0x80 or above is never treated as a capital. That matters because this hash sees raw UTF-8 and CP932 bytes. The opt-out key code has its own `foldedWord`, and its comment says it is only for bytes 0x21 to 0x7F. Two word folds with different preconditions is exactly the kind of drift I want to remove.

The plan is to move the rule into the shared `address_key.h` as `foldAscii` and `foldAsciiWord`. This file, the opt-out key builder and the opt-out list then all call the same functions. The shared word fold has to be the general one from here, the one that handles every byte value, not the narrower opt-out version. Inside the opt-out key loop the bytes are already limited to that range, so the general form costs little. `foldWord` was a non-static function in `recipients`, so some header probably declares it or another file calls it. I still need to look for those before dropping it. The padded tail stays correct because zero bytes never fold.

Tests should check that `FoldedHash` gives equal hashes, and `FoldedEqual` returns true, for strings that differ only in ASCII case. The strings should have lengths below, at and across eight bytes. The boundary bytes '@' and '[' must stay unchanged. So must high bytes whose low seven bits fall in 'A' to 'Z', such as 0xC1 and 0xDA, and CP932 trail bytes. A test should also confirm that the shared fold and the opt-out key's fold give identical keys.